Saving the gaze tuning settings can leave the user with an empty or cut-off settings file if the write fails part way, for example on a full disk or a kill. The old settings should survive any failed save, and callers should learn how a save failed, not just that it failed.

Today StoreGazeTuning only puts the three keys into the IniDocument, and each caller then has to call doc.write(), which returns a bool. If that write stops half way, the user's file is probably already truncated, so their earlier settings are lost. A bare false also cannot separate "could not open the file at all" from "failed during the write". I plan to have the document write to a fresh file and replace the old one only when it is complete. write() will return a status whose values include Ok and CannotOpen. A device path such as /dev/full will be refused at open, not fail on the write.

For the header, the set-only step keeps a job of its own. The golden-file and sink tests fill a document and write it to a StringSink. So that step becomes SetGazeTuning, and StoreGazeTuning sets the keys and writes to the path, returning the status. The settings command then cannot forget the write, and only the sink writes are left checking a bool. Every existing caller that pairs StoreGazeTuning with doc.write() has to be changed, or it writes twice; the ones outside the tests still need a look. The tests should check that the first-run and rewrite cases return Ok with the expected file contents, and that a write cut short keeps the old file. A helper that lowers the file size limit, with SIGXFSZ ignored, can stand in for the full disk.